When Brimlet quits or is killed while a Claude or Codex permission request waits in the island, the next Brimlet never shows it. The hook script keeps waiting, nobody can answer, and the user only gets the terminal prompt once the script gives up. A new copy should show such a request, with the same text and received time, for the rest of its wait, and be able to answer it. A request whose wait is already over should get no answer at all, since its script has stopped reading. Today even a three-day-old request is answered "pass".

Right now the monitor deletes a permission request's spool file as soon as it reads it. The hold test checks that the spool folder is empty straight after the request is published. From then on the request lives only in the memory of the running copy. If that copy ends, by a clean stop or a kill, nothing is left on disk, so a copy started over the same folders has nothing to show. The script is still waiting for an answer file that will never come. The same read-and-delete path also treats any readable request as live, which is why a 72-hour-old file still gets a "pass" answer.

The spool file is already the record of the request, so I want it to stay there while the request waits and go only when the request leaves: when it is answered, handed back, or expired. A next copy then finds it on its first look and shows it with the receivedAt taken from the file's time. That keeps "for the rest of its wait" true without any extra state. I considered writing a separate pending list to the support folder, but that would be a second record that could drift from the spool. Keeping the file is simpler and survives a kill as well as a quit.

Keeping the file brings a new risk: every refresh, watcher change or loop tick rereads the spool and would publish the request again. So the desk needs a gate before a request is taken. If the permissions already hold that id, it is skipped and its file left alone. If the request was already let go, its file is removed and it is not taken again. I remember let-go requests by id together with their spooled time, so a later, different file under the same id is not confused with the old one. If the request's wait is over, its file is removed and it is not shown, and its session should not be marked as asking either. Letting a request go records it and removes its file. When the support folder is failing its check I leave the file as it is, and it goes at the first read once the folder passes again.

As for edge cases, a request spooled exactly the wait ago has to count as over, so the test spools one at now minus kWait. Unreadable requests should keep their current handling: a "pass" answer and every file dropped. The temporary tmp files stay as they are now. Stopping a copy must not remove pending spool files, or a quit would behave like today's loss. If removing a let-go file fails, the memory of it must keep the request from coming back, and once removal works the file should go by the end of its wait at the latest.

In the monitor tests I will assert several things. The file stays while the request waits and the spool is empty after an answer. Neither the three-day-old request nor the one exactly at its wait gets an answer, and the day-old notification is still ignored. A new test will run several loop intervals and watcher changes over a held request and check that it stays pending once, with no extra change notifications, its file present and no answer written. It will then answer the request while its file cannot be removed and delete the answer as the script would. After more ticks the request must not be pending or answered again, with exactly one more change. Finally, with removes working again, advancing by the wait must delete the file.

Beyond this file, the model tests need a way to build a next copy over the same folders. A round-trip test with the real scripts should check that a quit or killed copy's request is shown by the next run with the same id, text and receivedAt, and can be answered.